Checking or running a large list keeps one planned-operation record per entry, so the size of that record adds up across many entries. Its small fields are scattered between the string fields. The three flags that mark what the last run did for an entry (name, times, attributes), the work-entry index and the five change marks all sit after strings, which probably leaves alignment gaps in every record. I want the record to carry the same data with the same defaults, laid out so that a large list wastes less memory.

TLISTDATAEXEC opens with a lone bool, `selected`, followed by ints such as `state`, `status` and `archiveIndex`. Then come the QString members. Only after the strings do the five change marks (`createdChanged` to `nameChanged`) appear, then `message`, then `workIndex`, and last the three done flags. With a one-byte bool in front of an int, and a run of ints and bools wedged between 8-byte-aligned strings, the compiler probably pads after `selected`, again before `message`, and again at the tail. Each record carries that padding. The related work on renaming large folders, where the run now follows the folder's read order and tests inspect `nameDone` per entry, makes large lists the case that matters.

My plan is to move the three done flags directly after `selected`, so the four bools share one word before `state`. The extra ints (`workIndex` and the change marks) go in with the other ints ahead of `sourcePath`. All the QStrings, `message` included, then sit together at the end. Every member keeps its name, type and default initializer, and `hasTimeChange` does not change. I am reordering members rather than switching to bitfields or narrower types, because that keeps all the code that reads and writes these fields as it is. The comment will say that small members come first so they fill one block without gaps.

Before I rely on it, I need to check for anything that depends on member order. That means aggregate or brace initialization of TLISTDATAEXEC, or any code that copies it as raw memory. The size of `EntryKind` also affects how well the ints pack, and that still needs a look. Behaviour should not change at all, so the existing check and run tests, including the new one that inspects `nameDone`, should pass unchanged.